The main window's class header has drifted from the project's formatting style. The trailing ownership comments on the member pointers and buffers no longer line up, and one signal declaration is wrapped although it would fit on one line. The overview comment that maps the class's definitions to its source files also fails to say where the source-controller connections are made. I want the header to pass the formatter unchanged and its overview comment to say where that wiring lives. This keeps later diffs free of whitespace noise and points readers to the right file.

The header declares the main window class. It opens with a comment that lists which translation unit holds which group of definitions. The wiring entry says only "the connection groups made by the constructor". A reader looking for where the source controllers get connected cannot tell from this map which file holds connectSourceControllers. From the map's wording, that is probably the wiring file. I will check that before I change the comment, because the comment must name the right file. Then I will extend that one entry to mention it.

The rest of the need is formatting. The member block mixes comment columns. The module pointers, from modTimelapse to intercom, have their trailing comments at one column. The longer sourceController line that follows pushes its comment further right, so the block looks ragged. The same happens with rawImage and spareImage next to the longer lambdaLines line, and with mathEngine next to ramanEngine, laserPanel and interlock. The formatter aligns consecutive trailing comments to the widest line in a run, so these runs will line up once it is applied. The deviceDataReceived signal is broken across two lines, but it fits within the column limit on one line, so the formatter will join it. The other files being reformatted follow the same style: collapsed template heads, split long chained calls, and braces placed on their own lines for empty bodies. So applying the formatter's own output is better than hand-aligning only the lines I happen to notice, which would just drift again.

One non-whitespace edit is the parameter name of setTheme, changed from newTheme to selected. Only the declaration names the parameter. The definition, which is still a stub, leaves it unnamed. The name therefore has no effect on callers, signal connections or overload resolution. Qt's slot matching uses only the types, so connections to setTheme keep working. I will keep the type THEME_T exactly as it is.

The edge cases are few. Realigning comments must not turn a trailing comment into a leading one or move it to a different member. The "child", "not owned" and "placed in the form, which owns it" notes document who deletes each object, so each must stay on its own pointer. Joining the signal's parameter list must keep the order and types of nbKeys, keys, types, lengths and values, since any connected slot depends on that signature. The comment above it, which says the pointers are valid only during the emission, has to stay attached to that signal.

No behaviour changes in the header itself. A test should pin down that the project still builds and that the existing main-window tests behave as before. A format check run over the header should report nothing to change. It is also worth confirming that moc still produces the same signal and slot signatures, which it will as long as the parameter types are left alone, though the renamed setTheme parameter changes the parameter name moc records.